When burning a data disc image to a file, a signal that removes the part file can leave it reappearing: libburn opens the file by name itself and re-creates it if the name is gone. Interrupted burns should leave no stray part file behind.

Today BurnData hands libburn a "stdio:" address built from the part file's name. libburn opens that path again on its own, and it creates the file when the name is missing. If a signal handler removes the part file during a burn, libburn can open the path again in the moment before the process ends and make the name once more. That leaves exactly the leftover file the removal was meant to prevent. The process already holds the part file open through OutputTarget's lock descriptor, so I'll point libburn at "/proc/self/fd/N" for that descriptor. That path reaches the same file even after the name is unlinked, so nothing new is ever created under the real name.

PartFile gets a heldPath accessor that forwards to a new OutputTarget::heldPartFile. It returns an empty string when no descriptor is held. This probably can't happen once ok() passes, but it's worth a look. The renaming in commit still uses the real name, so that is unchanged. This depends on /proc, which should be checked on the targets we support. A test should remove the part file mid-burn, or simulate the signal path, and assert that the name does not come back.